Matching a frame against the horizontal grid is too strict in one way and too rough in another. If a single ray outside the identified group lands near an unseen marker beyond the confirmation margin (but still inside the search radius), the whole frame is rejected and nothing is written. Instead, only that ray's number should be withdrawn: it should read MarkerNotFound while the rest of the frame stands. The reported pose should also be fitted to the frame's rays rather than being the rough levelled pose. The tests must spell out both behaviours.

Today `Environment::match` places a group on the field, builds a levelled pose with `trackerPose`, and numbers the rays outside the group from that pose using `markerHitByRay` and a search radius of `minMarkerDistance * markerSearchFactor`. It then asks `poseConfirmsNumbers` whether every numbered ray passes within the margin of its marker. If any ray fails, the whole match fails and the outputs are left untouched. The existing test `APoseThatMissesAMarkerItNumbersBeyondTheSafetyMarginIsNoIdentification` pins exactly that: a stray ray at 0.5 near an unseen marker makes `match` return false, and `Untouched::expectUnchanged` holds.

That is too harsh. One ray that the pose cannot confirm says little against a group that was already placed. Since the frame gets a pose refined by least squares, first over the group's rays and then over every numbered ray, the confirmation check should run on that refined pose. An unconfirmed number should go back to MarkerNotFound rather than sink the frame. Probably the confirmation logic moves into its own matching unit, and `match` gains an overload taking a steps struct so the evaluation can switch refinement and confirmation off. Hosts keep the three-argument call, which forwards with defaults, so the tests still call it that way.

Two tests change. In `ANumberThePoseCannotConfirmIsWithdrawn`, the near stray ray still takes `near.marker`. The far one now yields true from `match`, MarkerNotFound on the last index, and the remaining indices equal to `matched.view.frame.markerNumbers`. The colliding-rays test still expects false with the two colliding rays marked 0xFFFFFFFF. But the pose written is now refined over the frame's rays, leaving out the two that claim one marker, so exact equality with the truth pose is not a fair demand.

For that test I compare within tolerance instead: the position difference must have length below 1e-5. For rotation, I take the vector part of `collided.rotation * conjugate(truth.rotation)`, which for a small turn is about half the angle, and require its length below 1e-6. That also sidesteps the q versus −q sign ambiguity that comparing components directly would hit.